Unfinished rides in the ride_state folders can end up with the wrong row or be left behind. A catalogue video whose file is missing, for example on a drive that is not mounted, drops out of the lists. Its unfinished ride then looks like nobody's. Rides that an older version left under names that match no row stay where they are forever. Whether a save's pending moves are redone or undone depends only on the row digest. If the set-aside folder cannot be used, the save runs on regardless. What I want: every unfinished ride stays with its row or is set aside in a place the rider is told about, and a save refuses rather than lose one.

Today TqtnRlvDir keeps fFiledRows as the rides files on disk have them. ResolveLiveStateMoves takes one string, the digest of the rider's own rows, and TqtnLiveStateSave uses it to decide which way an unfinished journal of moves goes. BuildRides skips any entry that is neither available nor has a local video, so that row exists in no list. When ownership of the ride_state files is worked out, such a row simply is not there. Its unfinished ride looks unowned, and a later save can treat it as a file to set aside or to hand to another row.

I fix the absent rows first. During a build I record them in a separate fAbsentRows, cleared at the start of every BuildRides. AddAbsentRow gives each one a name, a tag and a fresh serial from fLastRowSerial. It also takes an identity computed the way a reading computes one for a part whose video is at hand. That keeps the key and what the row owns stable while the drive is away. The identity comes from the route file, so StoredIdentity turns a stored part list into a TqtnRideIdentity. It returns nullopt when a part names no route file, because then the identity cannot be known. I give TFiledRow a Digest field so that what each row contributes to the rows digest stays with the row (TqtnRlvRide::RowDigestBytes).

The second cause is the journal direction. The rows digest alone cannot tell two states apart when the rows match but the file's bytes differ. So I keep fFiledText, a stamp of the rider's rides file as last read or saved, and pass a TqtnRidesFileState holding both the digest and the stamp. ResolveLiveStateMoves and TqtnLiveStateFiles take it in place of the bare string. FiledRidesFile() exposes the pair so tests and the save path can build the same state. I would rather widen this one state value than add a second parameter at every call site. The pending logic in TqtnLiveStateSave probably needs both fields anyway.

Older rides are the third gap. After AssignLiveStatePlaces, SetAsideOlderRides walks the ride_state folders once. It sets aside files at names that are no row's key and stamps the folder, so the pass never repeats. It skips folders that are already stamped and folders with a journal still pending, because a journal's parked rides still belong to rows. If a set-aside folder exists but cannot be used, the rider is told at every start, with what would fix it, until it is fixed.

Two save cases change. If a ride has to be set aside and TqtnLiveStateSave::SetAsideRefusal says the folder cannot be used, the save must change nothing. It raises the "rides are not saved" message and names the folder instead of a ride. If an earlier save's ride cannot go back to its place because another file took that name, the ride is set aside. The save still succeeds and raises EqtnRidesSavedMovesPending, whose what() now also says where the ride is kept. The comments on SaveUserRides and on the exception class need updating to say this.

Tests should pin down the following. First, the ride of a video whose file is removed from the video folder survives a save and returns to its row when the file is back. Second, an older ride under a name that is no row's key is set aside exactly once and the folder is stamped. Third, an unusable set-aside folder blocks the save and leaves the files as they were. Fourth, a displaced pending ride is set aside and reported. FilesIn in the tests should ignore the stamp file.